Many UI test files each carry their own copy of the same message-pumping helper (Pump, PumpMessages, PumpTaskMessages), and some also copy other helpers such as a command-enable probe. This duplication should go, so every test shares one definition and they cannot drift apart.

In the BrowseEdit test file, an anonymous-namespace Pump() drains the thread's queue with PeekMessageW/PM_REMOVE, then TranslateMessage and DispatchMessageW. The same loop appears nearly verbatim in several other test files, sometimes under another name. Other helpers are also copied around: an update-handler probe for enabled state, a daily-series builder, a menu-reset frame. The shared bars test support header is the natural home. It is probably where Pump and CProbeCmdUI end up, since other files in the same cleanup drop their copies and include that header.

Here I only drop the local Pump and include tests/uiframework/bars/BarsTestSupport.h. Call sites keep calling Pump(). I still need to check that the shared version has the same name and the same drain-until-empty behaviour, and that the name does not clash with anything left in this file's anonymous namespace. The existing BrowseEdit tests, such as the dialog-answering ones, should pass unchanged.